When a signal such as an interrupt arrives between creating the temporary replacement file and registering it for cleanup, the handler does not know the file exists, so an empty temporary file stays behind in the target folder. The file should always be cleaned up.

Right now ReplacementFile's constructor calls mkstemp on the pattern and only afterwards calls registerTemporaryFile on temporary_. Signals stay unblocked the whole time. If one of the handled signals lands after mkstemp returns but before registration, removeAndReraise has nothing recorded to unlink, and the new file is left on disk. Moving the register call earlier is not enough, because the path is only final after mkstemp fills in the pattern. So I want one helper, createTemporaryFile, that blocks every signal with sigprocmask, runs mkstemp, registers the path on success, and then restores the previous mask.

errno has to be saved right after mkstemp and put back after restoring the mask. The caller builds its message from systemProblem(errno), and sigprocmask could overwrite it. registerTemporaryFile can then become file-local, and this constructor no longer calls it. A test should send a signal during construction and check that no stray file remains, and also that a failed creation still reports the right error.